The Windows shared-folder tests check the user lock only for SharedType blocks, and they do it by locking a byte at a hard-coded offset on a separately opened file. If the lock layout moves, the test quietly checks the wrong byte. Nothing covers SharedRecord mappings at all. Nothing shows that a new user is refused while someone holds the lock exclusively to decide a block is unused. Nothing shows that a name is checked against the very file it was opened from. I want Windows tests that pin these guarantees for both records and SharedType blocks.

Today the single Windows user-lock test opens the block's file with CreateFileA and tries an exclusive one-byte LockFileEx. The byte sits at OffsetHigh 0x7FFFFFFF, offset 0. The test runs for SharedTypeBase in modes 1 and 0 and expects the lock to be refused while the mapping lives and granted after it is reset. That offset duplicates knowledge that belongs in ipc/RecordLocks.h. The test also only proves the mapping holds something on that byte. It never proves the other half of the contract: while a judge holds the byte exclusively, nobody may become a user. SharedRecord has no Windows coverage of its lock behaviour at all.

I'll build one small helper that plays the judge. It takes or releases the exclusive user lock on its own handle. The offset comes from recordLocks::windowsLockBase plus recordLocks::userByte, split into Offset and OffsetHigh, so the test follows the real layout instead of restating it. For the handle I'll open a bip::shared_memory_object read_only and use get_mapping_handle().handle rather than a raw CreateFileA path. That reaches the same file through the library the code already composes. The handle has to be separate from any mapping's, because Windows byte-range locks belong to the handle. A second handle in the same process conflicts the way another process would.

For records, I create one with openOrCreate and let it go, so no mapping remains. I then assert the judge can take the lock; this is an ASSERT because everything after it means nothing otherwise. While the lock is held, Record::open must throw SharedException. After releasing it, open must succeed, and the judge must now be refused. I'll also check that isCurrent is true before Record::remove and false after. That ties removal to the live mapping noticing it.

For SharedType blocks I'll go a level lower than SharedTypeBase. I create the block with bip directly and truncate it to 16. I exercise tryTakeUserLock and nameStillMeans from ipc/BlockLock.h, which is probably where SharedType's locking lives. The expectations are these. Taking the user lock fails beside an exclusive holder. It succeeds once released. A second handle can take it too, since users share it. The judge is refused while users hold it. nameStillMeans is true for the original handle, but false once the name has been removed and recreated as a different block. That last case is the one a name-only check would get wrong. Dropping the mode 1/0 loop loses direct coverage of SharedTypeBase's two modes. I should check whether other tests still cover that path, or whether both modes go through these same helpers.

Some edge cases. The judge's handle is read-only, and LockFileEx needs read or write access, so read access should be enough. Every exclusive take that succeeds is followed by a release before the next open meant to succeed, so the test doesn't deadlock itself. BlockCleanup still guards the name when an assertion bails out early.

Elsewhere, RecordLocks.h must expose windowsLockBase and userByte usable from tests. BlockLock.h must expose tryTakeUserLock and nameStillMeans taking a bip::shared_memory_object. SharedRecord::open must report a refused user lock as SharedException. All of that still needs a look. The includes change as well: optional and vector go, cstdint comes in for the record's payload type, and the two lock headers plus SharedRecord are added.